When a FIFO or a folder sits where a contest backup file is expected, the contest's backup readers do not reliably refuse it. This covers Restore, the real-time backup line and the catch-up when a log is opened. A FIFO can stall the program and a folder can produce confusing results. Each of these readers should refuse such a path at once and name it in its error. Restore should ask for no new log name, and the open log should stay as it was.

Three paths in the contest frame touch a backup file. RestoreBackup reads it and asks for a new log name. AppendBackupLine writes each real-time line to it. CatchUpBackup brings the file up to date when the log is opened and returns -1 on failure. All three probably check only whether the path opens. A folder or a named pipe in the backup's place can get past that check, and a pipe can block on its open or read. I'd rather put one check that refuses anything but a regular file into the shared file layer (SafeFile is already included here) than patch each caller. The other readers being covered the same way, such as log exchange, the netlist and contest definitions, point to the same fix.

The test should run through the shared helper ExpectNoReaderTakesANonFile from tests/support/NotAFile.h. It would put a FIFO and then a folder at BackupPath("Picked.CBU") and run each reader in turn. Restore must return false, record no dialog (so no log name is asked for) and report the refusal through its message. The append must return false, and the catch-up must return -1, each with its error text. The helper presumably checks that each text names the path. After all three, GetRecordCount must still be 3, so the open log with its samples is untouched.